The pane output channel stamps every chunk with the time it was sent so that a batch's 16 ms window can start from when its first chunk was read off the terminal. That means a clock read on every send, plus a second queue that has to stay in step with the chunk queue everywhere chunks are added, taken or dropped. The gain is small and the bookkeeping is easy to get wrong. The channel should carry only the chunks. A batch's window should start when the output thread picks up its first chunk, and batching should otherwise behave as it does now.

Right now `ChunkChannel::send` calls `steady_clock::now()` before it takes the lock, and it pushes that time onto `sent_at_` next to the chunk. `receive` can hand the front timestamp back through an optional `sent` out-parameter. `take_locked` and `close_receiver` have to pop or clear `sent_at_` in step with `chunks_`. Besides the test `EachChunkCarriesTheTimeItWasSent`, `pty_output_thread` is the only caller that uses the timestamp. It sets the batch deadline to `read_at + kBatchWindow`, so a thread that wakes late does not stretch the window. The cost is a clock read on the sending path and an invariant shared by four functions. If any one of them pops `chunks_` without popping `sent_at_`, every later timestamp is wrong without any warning.

I am choosing to drop the timestamps completely. I could keep them and make them cheaper, for example by stamping only the chunk that lands in an empty queue, but that is still a second piece of state with its own rules about when it is valid. It is simpler for the output thread to read the clock once, right after `receive` returns the first chunk, and set the deadline to `now() + kBatchWindow`. The tradeoff is that the delay in waking the thread now counts against the 16 ms, so a batch on a busy machine can close later than before. I accept that. The window still bounds how long the thread waits in `fill` once it has started a batch. The batch size limit still comes from `kBatchBytes`.

The `sent` parameter goes away, and `receive` goes back to taking just the chunk and an optional deadline. `sent_at_` has to be removed from the class declaration, which probably lives in the internal header, along with every push, pop and clear of it. The comment in `pty_output_thread` that explains the read-time window goes too. Other callers of `receive` also need a check. If any of them passes the third argument, it fails to build, which makes them easy to find.

The test `EachChunkCarriesTheTimeItWasSent` checks behaviour that will no longer exist, so it goes, and with it that file's include of the internal header if nothing else there uses it. The existing pane output tests should still confirm that chunks arrive in order, that a batch closes at the byte limit or the deadline, and that `close_receiver` releases a blocked sender.